When a window's Properties dialog picks a larger font, the window and its grid columns grow to fit. If the user then cancels, the old font comes back but the window stays enlarged and its columns stay wide. Cancel should restore the window exactly as it stood: frame position and size, and column widths.

Today the Properties callback only reapplies the look. For grid forms it runs ApplyProperties. For the quote table it copies the kind record back and runs ApplyProps, FillGrid and FollowFont. A bigger font widens the frame and columns, and going back to the old font does not shrink them again. So Cancel leaves a changed layout behind. Fitting proportionally back down would only approximate the old layout. It is simpler to snapshot the layout when the dialog opens. I will add a small struct to TChildForm holding the normal-state frame rectangle and each QTableView's column widths, plus TakeLayout and PutBackLayout.

I leave the frame empty when the window is minimised or maximised, so those states are never moved. Grids are held by QPointer in case one dies while the dialog is open. When putting widths back I clamp to the model's current column count. Callers compare the look with SameLook: if it differs, they apply as before. If it matches, they turn off fitting (Ready/FReady), reapply, and put back the layout. The quote table also needs FBaseWidths and the kind's Width/Height restored. A test should change the properties, cancel, and find the frame, fonts and column widths identical to before.